The kill-during-save test for file writes does not reliably exercise what it claims on a slow or loaded machine, or under a sanitizer build. The kill moments are drawn from a fixed window, and they are timed from the fork rather than from when the writer actually begins saving. On a busy machine many kills may land before any save starts or finishes, so the test passes without checking much. I want the kills to spread over real save time on whatever machine runs the test, so the "old or new file, whole" guarantee is genuinely tested everywhere.

Right now the test forks a writer that alternates saving oldLines and newLines in a loop. The parent sleeps a random number of microseconds drawn from 0 to 20000, then sends SIGKILL and checks the file. That bound is a guess, and its comment admits it only hopes a slow machine finishes some saves. There are two sources of skew. First, the sleep starts the moment fork returns, and a busy scheduler may not run the child for a good while, so the time spent saving can be much shorter than the sleep. Second, the bound does not change with how long one save takes on this machine. Also, a round never resets the file, so whatever content is left over from the previous round can look like a completed save.

I plan to measure the machine instead of guessing. I time five saves of oldLines and keep the slowest. Then I widen the distribution's upper bound to at least 20000 or four times that slowest save, whichever is larger, using long so the bound is not narrowed to int. To start the clock at the right moment, the child writes one byte into a pipe right before its loop. The parent closes the write end and blocks on reading that byte before it sleeps. Each round also rewrites the old file first, so seeing newLines means a save actually completed in this round.

Edge cases: the child's write result is deliberately ignored. If the read returns anything but 1, the test should fail loudly rather than hang or sleep from a wrong origin. The existing cutShort counting and whole-file checks stay as they are. They should still pin down that every outcome is either oldLines or newLines, with some rounds cut short.